All sources sit in one flat directory and include each other by bare file name. That makes it hard to see which area a file belongs to, and names may collide. The code should be grouped into folders by area, such as core, ui, web, link, params, pages, app and tests. Every include should name its folder so the dependencies can be read at a glance.

Right now this main-frame source includes its own header and its collaborators by bare name. The collaborators are app_model, data_uploader, global_cfg, language_pack, login, message_win, newsletter, prompt, resources_table, software_updater and status_word. The bare names only resolve because every directory is on the include path, or because everything lives side by side. I am moving files into area folders, so each include must carry the folder path relative to the source root: core for the model, config and prompt; web for the uploader, login, newsletter and updater; app for the main frame, language pack and message window; ui for the resources table; pages/framework for status_word.

I prefer explicit folder prefixes to keeping bare names and adding every new folder to the include path. Prefixes keep the dependencies readable and prevent clashes. Every other file that includes these headers needs the same rewrite, and so do the build's include roots and source lists. I still need to check those. Generated headers such as ui_motor_test_dlg.h keep their bare names. The test is a clean build plus the existing tests; the code itself does not change.